The members and sales command installers depend on the concrete main window class. Its header lives under core/ui and itself includes members/memberdesk.h, so the layers point both ways. Backup commands, which sit in core/ui, are also tied to the main window type. The main window should move to an application-level location. The subsystems should talk to it only through an abstraction they own, covering commands, the member desk, pages, receipt printing and the birthday reminder. Core pieces like backup should need nothing more than a command registry and a parent widget. This keeps the layering one-directional and lets subsystems be built and tested without the full main window.

Today TMainForm_frm derives from QMainWindow. Every installer takes a TMainForm_frm& and includes core/ui/mainform_frm.h: sale, purchase, reminder, member screens and member operations. installBackupCommands is the same. The reminder installer also reaches into extras() to assign birthdaysNear and openReminders on MainWindowExtras directly. So the members and sales code knows the concrete window and its extras struct. Meanwhile the window's header pulls in a members header. That cycle is the problem.

I'll add a members-owned MainWindowHost base, a QMainWindow subclass. It exposes as virtuals what the installers actually use: commands(), clearDesk, selectedMember, handOver, showPage, setPageWidget and printSaleReceipt. It also gets a setBirthdayReminder taking two std::functions, so the reminder installer no longer touches MainWindowExtras. TMainForm_frm derives from it and marks those methods override. It also moves to app/, along with mainwindowextras.h. The constructor's base initialiser and the eventFilter fallback must name MainWindowHost instead of QMainWindow. Otherwise eventFilter would skip any filtering the host adds later. setBirthdayReminder just moves the two callables into m_extras.

Backup is in core, so I won't make it depend on a members type. A CommandRegistry& plus a QWidget* parent is all its handlers use. I still need to check the remaining installers I haven't converted: route, staff and record. They either still take TMainForm_frm& or need the host too. The build system needs the moved files' paths updated. A test should build a minimal fake MainWindowHost and run an installer against it. It should check that the commands register. It should also check that setBirthdayReminder received callables that open the reminder form when birthdays are near.